When a sampled Firebird database has a long-running transaction holding back garbage collection, the service says nothing about who holds it. Today a sampling only reads the counters and writes the sample line; nobody learns which attachment keeps the oldest active transaction open. Once the oldest active transaction has stayed stuck long enough, the service should look up its holder. It should write one entry per episode to the error file and to the system journal when one is configured, and expose the holder in the metrics. An InterBase temporary-tables sampling cannot name attachments, so it should be left out.

Today the service sets up a connection in ServiceStart and hands a copy to the runner's work lambda. The work calls the chosen CounterSource member through a Sampling pointer with three arguments: the connection, the sample and the error sink. SamplingDone writes the line and reports to the metrics, and that is all. The counter sources have no way to be asked a follow-up question after reading, so the Sampling type needs a fourth parameter, a HolderLookupHook pointer. It has to match the new CounterSource signatures, where the hook defaults to null.

The watch is held in a shared_ptr and captured by value in the lambda, not passed as a member reference. The comment at StartSampling already says the work may outlive a stop, so a raw pointer into the service could dangle. ServiceStart resets the watch and creates one only when HolderLookupAfter is positive and the access method is not temp tables. That means the temp-tables path and the disabled setting both pass null. Events are published after the sample line is written, so a failing journal or log write cannot cost a sample. Each event may carry no message, and then it only updates the metrics. A Cleared event clears the metric, and a Found result sets transaction and holder. The journal is optional and null by default, like the metrics.

Tests should pin several things down. With the setting at zero, or with temp tables, the hook must never be asked. A stuck transaction must give exactly one entry per episode, and those entries must not count as failures. The Cleared and Found events must reach the metrics. The fake source in the tests also has to take the extra parameter.